Letter text files written in a Linux editor or saved as UTF-8 arrive in the letter text editor and the dunning print garbled. Umlauts turn into two odd characters each, a byte-order mark shows up at the start, and bare line feeds do not break lines, so the text runs together. The command-line print already converts such files, but the editor and the dunning run do not. Any text file, from any editor, should load the same way everywhere. It should print line by line with its umlauts, and the user should be told when characters had to be replaced.

Today LoadLetterText opens the file, refuses it when its size reaches kLetterBufferBytes, reads the raw bytes and hands them over unchanged. The letter buffer expects Windows-1252 with CR LF line ends, so a UTF-8 file shows its multi-byte sequences as pairs of characters. A file with only LF line ends does not break where the editor and printer expect. The CLI's ReadLetter already does the conversion itself: it decodes UTF-8 to CP1252 and normalises CR, LF and CR LF to CR LF, but it has its own 32000-byte limit and its own file reading. I want that logic in one place. I will move it into the letters module as DecodeUserText and have LoadLetterText call it, so the CLI can use LoadLetterText through the app's file system and report errors with LetterFileProblem.

The decoding converts only when platform::IsUtf8 says the bytes are valid UTF-8. Otherwise the file is taken to be CP1252 already, which is what older files are. A leading UTF-8 BOM is dropped, because it is not part of the text. Utf8ToCp1252 reports lost characters, and I pass that out through an optional `replaced` pointer so the CLI can still warn about "?" substitutions. The size check has to run twice. The raw size gets checked before reading, and the decoded text gets checked again afterwards, because turning lone LFs into CR LF can push it past the buffer.

Tests should pin down a UTF-8 file with umlauts and LF endings printing line by line. They should also cover BOM removal, CP1252 files passing through unchanged, mixed CR, LF and CR LF all coming out as CR LF, and the TooLong result when line-end expansion crosses the limit. The CLI's ReadLetter then changes to take the app.